Headers that use digraph directives ("%:ifdef", "%:else", "%:endif") around enum entries are mishandled. The same name in both branches gets reported as listed twice. These blocks stay real directives in the wrap header and are compiled there only where the header compiles them, so they should be accepted without that error.

Right now DeclaredNames::Entry treats every declaration the same way. It merges the active configurations into where_ for the name, unless it has already returned early. Whenever the declaration is not active in every configuration, it pushes an entry into entries_. When a table number is given, it goes on to compute the table listing, and a name declared by two branches can come back as kListedTwice. Digraph directives are not rewritten, so they survive as directives in the wrap header. A declaration inside such a block is already settled by the wrap header's own preprocessing. Recording it as a conditional entry, or listing it in the table, is wrong, and it is probably what triggers the spurious double-listing.

I'll pass Entry a flag, judged, that the parser computes as preprocessor_.WrapActive().holds == kEveryConfiguration. When it is false, Entry skips entries_ and returns false before touching the table. I still want where_ updated, so the names stay tracked, rather than skipping Entry entirely. The early return when everywhere holds and from_ is negative stays as it is. A test should run the new digraph header and confirm that neither enum reports kListedTwice.